Opening a project with the file reader can hang or never finish when the given path is not an ordinary file. A named pipe that happens to carry a project's name blocks while the file is being opened. A device such as an endless character device is read forever, because the reader keeps going past the reported size until it reaches an end that never comes. Only regular files should ever be read. Anything else should fail at once with the usual "Cannot read file: …" error, so the app stays responsive whatever path it is handed.

Right now `readWholeFile` opens the path with a `QFile` in unbuffered read-only mode and sizes an `AEPFileBuffer` from `file.size()`. If the buffer reaches `parallelReadBytes`, it reads slices in parallel and then seeks past them. The rest is read in chunks of up to 64 MiB. If the read fills the buffer exactly, it keeps reading 4096-byte probes until end of file. The comment on that loop even names devices as a reason for it. So a FIFO blocks inside `QFile::open` before any of this runs. A device like an endless zero source reports a size of 0, fills the empty buffer trivially, and then the probe loop appends without end.

The fix is to refuse non-regular files at open time, and to do it without blocking. The sound way is probably to open non-blocking and check with fstat that the descriptor is a regular file. `QFile` gives me no such hook, so I'll rely on a small shared wrapper that opens only regular files and hands back the descriptor, its size and an error string. The project parser's `readAndDecompressUtf8` has the same exposure, so it moves to the same wrapper. Its separate `isDir` check can go, provided the wrapper also rejects directories; I need to confirm that it does. With no `QFile` left here, `throwReadError` has to take a reason string instead of a file. The seek becomes `lseek`, and errors come from `qt_error_string(errno)`.

Reads go through a small lambda that retries `::read` on `EINTR` and throws on any other failure. Because the throw lives inside the lambda, the probe loop no longer needs its own check after the loop. The probe loop itself stays, because a regular file can still grow while it is being read. I'll reword its comment so it no longer mentions devices. The seek after the parallel path must compare `lseek`'s return against `got` exactly, since a short seek would silently repeat data.

Tests should pin down a few cases. A FIFO path must fail promptly with the read error rather than hang, so that test needs a timeout guard. A character device such as /dev/zero must be rejected. A directory must be rejected in both readers, since the project parser loses its explicit directory check. On the success side, a regular file of any size must come back byte-identical, and that includes one large enough to take the parallel path.